When several workstations share one database server, two things stay stuck on the workstation that currently holds reception. First, the supervision alerts (an account waiting to be re-armed, an inactive account) are raised and shown only there, so operators at the other consoles never see them. Second, the frames waiting for the event repeater live only in that station's local queue, so they can be stranded if reception moves to another station.

Every workstation should show each supervision alert exactly once. The repeater's pending frames should stay on the server until they are forwarded, so they travel with reception. A database from an earlier version has to be seen as needing an upgrade so it gets what these features require.

Today this file prepares the shared server schema. `ensureStation` creates `FILA_EVENTOS` and its index, the `GEN_FILA_EVENTOS` sequence and the `OPERADOR_TRATOU` column. It then installs one `POST_EVENT` trigger per entry in `kNotices`, which covers events, receivers and the reception lease. `upgradeComplete` checks the same columns, generators and triggers, and reports false if any are missing. Nothing here holds a supervision alert or a repeater frame, so neither can leave the workstation that produced it.

For the repeater I want a second table shaped like `FILA_EVENTOS`, named `FILA_REPETIDORA`. That lets the shared-queue code that already pushes event lines be reused with only the table name swapped. In that code the `ORDEM` value still comes from `GEN_FILA_EVENTOS`, so the repeater needs no sequence of its own. I am not adding the `ORDEM` index that the event table has, because the repeater queue is driven by `FILA` and `NUMERO`, which are the primary key. Whether an ordering index is wanted later is worth a look once the reading side is written. I considered putting repeater frames into `FILA_EVENTOS` under a different `FILA` identity, but keeping them apart stops the event reader from ever taking a repeater frame for an event.

For the alerts I need a table that workstations can poll or be notified about: `ALERTAS_SUPERVISAO`. It holds a `BIGINT` id from a new `GEN_ALERTAS_SUPERVISAO` sequence, a `SMALLINT` type for re-arm versus inactivity, the text limited to 300 characters, a timestamp, and the posting station's name. The station name lets each console ignore its own posts, since it has already shown them locally. The rising id lets a reader remember how far it has read, which is how "once" can be kept. The tables could simply be polled, but the existing notice mechanism already wakes consoles for events. So I add an `AFTER INSERT` trigger that posts `TULMO_ALERTAS`, with no condition prefix, because every inserted row is a new alert. This differs from the reception lease, where only a change of `EPOCA` is news.

Existence checks follow the file's habit of testing one column with `Existe_Campo`, here `LINHA` and `TEXTO`, plus `generatorExists` for the sequence. Every step stays idempotent, so a half-finished earlier run completes cleanly. The trigger loop already skips triggers that exist, so the new entry installs itself on existing databases.

`upgradeComplete` must learn about both tables, the new sequence and, through the `kNotices` loop it already has, the new trigger. Without that, a server prepared by the previous version would probably be taken as current and the new objects never created. Elsewhere, the console core has to subscribe to `TULMO_ALERTAS` alongside the existing notifications. It also needs to create the shared repeater queue and the alert poster or reader, and `SharedQueue` needs a table parameter.

Tests against a real server should pin down two things. First, an alert posted by the station holding reception reaches a second workstation's alert desk exactly once, in the right category, and is not repeated on the posting station. Second, repeater frames queued on one station are kept in `FILA_REPETIDORA` and are forwarded by whichever station holds reception after it moves. A check that an old schema without these objects makes `upgradeComplete` return false, and true after `ensureStation`, would also guard the upgrade path.